When SDL 2 draws the game straight through a Wayland compositor rather than through X, the game loses the care it takes with its display. It does not check that the compositor answers before SDL starts waiting on it. Nothing stops a second game from starting on the same display. The pointer is treated as though the game were on a bare console. Only X and XWayland get that care today. Wayland sessions are now common, so the game should behave there as it does under X: one game per display, a plain message when a game is already running, and an early end when the display does not answer.

Right now `display_claim` asks `drawing_through_x` whether SDL's video driver is "x11". For any other driver it closes the game's own X connection and claims nothing. `display_answers` only looks for an X server, through `looking_for_x`. `display_keeps_pointer_shown` is true only while `connection` is open. So when sdl12-compat runs SDL 2 on its Wayland driver, the game skips all of this. It takes no claim, makes no liveness check and keeps no pointer. Under XWayland it is different: `take_session_lock` puts an flock on a file in `XDG_RUNTIME_DIR` next to the X selection, because the server grab does not keep other clients out there.

The cause is simply that this file has only ever known one display system. Wayland needs its own connection, its own check that the compositor answers, and its own claim. I would rather write those in a separate Wayland file than mix them into the Xlib code. This file stays the set of display entry points on Linux and hands off on the driver name. I am generalising `drawing_through_x` into a check against a named driver, because I now need to test both "wayland" and "x11".

A Wayland compositor has no selection and no server grab, so the only claim that works there is the session lock. I am moving `take_session_lock` out of here so both systems can share it, and giving it a name argument so each display system gets a lock of its own. The XWayland caller passes "x11" plus `DisplayString(connection)`. That probably changes the lock file's name from the old one, which only matters if an old and a new build are running at the same time. The includes for `fcntl.h` and `sys/file.h` go along with the lock.

For ordering, `display_answers` has to ask about Wayland first and return its answer, so a Wayland session is never also probed as X. In `display_claim` I claim through Wayland when SDL chose it and close the Wayland connection otherwise. That covers SDL falling back from Wayland to x11, where the X path must then run as before. Without a session directory the lock is skipped, as it was for X. The pointer should stay shown under Wayland as well, which `display_keeps_pointer_shown` needs to reflect.

One more change is needed elsewhere: SDL 2 should be told not to load libdecor. On a compositor without its own decorations it would frame a full-screen window and write to standard error. Tests should check several things. A second game on the same Wayland display ends with "already running". A compositor that does not answer ends the game before SDL can hang. XWayland still refuses a second game. An SDL fallback from Wayland to X still claims through X and leaves no Wayland connection open.